The routine that updates every measure repeats, inline, the rule for when a measure is finished instead of using the engine's own check for that. If that rule ever changes, the two copies will disagree. I want a single definition of "done", with simulation results staying exactly the same.

Right now updateAllMeasures copies resetMeasures, a transient flag (mode == 0) and restartWeight into locals before the loop. The comment justifies this by saying measures never change the engine's fields. The loop then skips a measure when transient ? isSettled() : precisionReached() holds. isMeasureDone, defined just above, probably encodes the same rule, so the loop carries a second copy of it. I'll call isMeasureDone(m) instead, and read resetMeasures and restartWeight directly, dropping the locals. Keeping the hoisting would leave the duplicated rule in place, and it only helps if those fields cannot change during the loop.

That assumption matters. If accum or reset could touch mode, resetMeasures or restartWeight, per-iteration reads would change behaviour. I still need to check that they don't, and that isMeasureDone really matches the inline expression in both modes. resetMeasures is still cleared after the loop. A test should run one transient and one steady-state simulation with a fixed seed and confirm the measure outputs are identical before and after.